The manager now keeps service fonts in private storage and links active ones where fontconfig can see them. `tavoctl sync` builds its manager without any way to tell whether a stored file is a real font. It should judge files the same way the service and `tavoctl fonts` do.

Today runSyncCommand builds its manager with a bare FontconfigFontManager::create(). The manager's create is about to take a check on a file path, so that call no longer matches. The manager keeps files in a storage folder that fontconfig does not scan and exposes active ones through a link folder. Because of that, it probably needs a way to decide whether a stored file is a usable font before it links or registers it, since fontconfig no longer reads the storage itself. The check I pass is a lambda that asks fontid::FontIdReader::read(path) and returns whether it has a value. That keeps the font-identity parsing out of the platform layer.

The same lambda goes into the daemon's main and into runFontsCommand. All three entry points then agree on what counts as a font. A shared helper could remove the repetition, but three one-line lambdas are simple enough for now. The existing null check on fontManager, for a user with no home folder, is unchanged. A manager test should pin down that a file the check rejects is never linked.